The sound player is tied to the old audio setup. It only works through one global engine, which is built on SDL2_mixer channels and a separate MIDI device. It also tracks, on its own side, whether the audio thread has ended a play. The engine is being rebuilt around the program's own mixer. That mixer must keep mixing in silence when the output device goes away, and it can also run under manual control for tests.

The player needs to follow that change. It should play wave and MIDI files the same way. It should be able to run against whichever engine it is given. It should accept file names as filesystem paths. Its play, stop, end and failure notices must behave exactly as they do today.

Right now the player holds a Device, which is either a WaveDevice or a MidiDevice. The WaveDevice owns a Mix_Chunk and halts, plays, pauses and resumes its SDL_mixer channel directly. The MidiDevice loads the file into a MidiRenderer that the player makes on the first MIDI file and keeps afterwards. The end of a play comes in twice. First, AudioEndedNow stores the run and a failure flag in atomics on any thread. Later, AudioEnded arrives on the GUI thread. PlayHasEnded and CatchUpWithAudio read those atomics, so a command issued before the notice arrives already sees the play as finished. Every call goes through SoundEngine::Get().

The engine now owns a Mixer, and that mixer keeps the last end for each channel itself: the run and whether it failed. If the player also kept copies in atomics, that would be a second record that could drift from the first. So I will drop endedRun_ and endFailed_. PlayHasEnded and EndNotice will ask engine_.GetMixer().LastEnd(channel_) instead. The listener interface shrinks to a single PlayEnded override. I will rename CatchUpWithAudio to NoticeOwedForEndedPlay, because what it really answers is whether the ended play's notice is still owed.

I could keep the Device split and just point both halves at the new mixer. I won't, because wave and MIDI now end up as the same thing: samples in a buffer. A SoundDecoder hands back a shared SampleBuffer straight away and fills it on its own worker thread, rendering MIDI and decoding wave files there. The player just holds that buffer in sound_. It needs shared ownership because the mixer reads the same buffer. In the destructor, sound_ is cancelled before the channel is released.

I will pass the engine in rather than reach for a global. That lets tests build an engine with manual output. Because the argument defaults to SoundEngine::Current(), existing call sites stay as they are. Fail becomes [[noreturn]] and takes a SoundDeviceError. It will need a check against how Open catches and reports failures. A few edge cases need care. AcquireChannel can return -1 when every channel is taken. Opening again while a file is still decoding makes the decoder finish the job that has not started yet as failed. The run comparison in PlayHasEnded depends on each StartPlaying getting a fresh run number.

Callers that assign a QString to FileName probably need converting to std::filesystem::path, and non-ASCII names in particular need checking. The tests should use a manual-output engine and pump it. They should check that a play run to its end reports successful. They should check that a play which ended before the next command still posts its notice ahead of that command. They should check that stop, close and re-open report aborted, and that a broken file reports failure. Finally, destroying a player while its file is still decoding must be clean and must not deliver any notice afterwards.